The New Calendar wizard can now make a wall calendar, with a page for each month and optionally a cover, and it can use several photos, one per month. The last step's summary still describes every calendar as a single page with a single image file. It shows one photo path even when many photos were chosen, and it never says how many pages Finish will make. The summary should name the photos when there are several and state the page count, including the cover. When all months go on one page, the summary should look as it does today.

Today `CCompletion::ShowSummary` fills a QFormLayout with rows for the image file, the number of months, the first month and the year. The image row shows the "no image" text when `m_strPhotoPath` is empty and otherwise shows that path. Nothing reads `m_photos`, `m_bPagePerMonth` or `m_bCover`, so a wall calendar with a photo per month looks the same in the summary as a one-page calendar with one photo. The form is a local variable in the constructor, so I cannot change a row later. I will keep the layout in a member, `m_pForm`, and add a "Pages:" row with its own label, `m_pPages`. That row starts hidden.

I prefer hiding and showing the row with `setRowVisible` over adding and removing it. The label stays in place, and `ShowSummary` can be called on every `initializePage` without the rows piling up. For the image text, the empty-path case still comes first. When `m_photos` holds more than one entry, I show a plural %n count of photos in the chosen order. Otherwise the single path is shown as before. The page count is `max(1, m_nMonths)`, plus one when there is a cover. The clamp keeps a zero or unset month count from showing as zero pages. When `m_bPagePerMonth` is false the label text is emptied and the row hidden, so a one-page calendar keeps its old summary. The months row still uses `CCalendarGenerator::MonthCount` with the layout. A wall calendar should probably be using a one-month arrangement there, which the interior step now enforces, but that is worth a look.

I also expose `PagesText()` next to `MonthsNoteText` and the other summary accessors, so tests can read the row. A test should pin down several cases: an empty string without page-per-month, "13: a cover…" with a cover over 12 months, "12: a page…" without one, the count falling back to 1 when `m_nMonths` is 0, and the plural photo text when two or more photos are chosen.